Screenshots written by the test capture helper (when VVZ_CAPTURAS is set) always come out at 100 % size, even when the screen is scaled, for example with QT_SCALE_FACTOR=1.5. We need the pictures at the screen's real scale so we can check how windows look on high-DPI displays.

Right now `capturar` creates a QImage sized to `w.size()`, which is in logical coordinates. It then paints `w.grab()` into that image at 0,0. The grabbed pixmap carries the device pixel ratio and is physically larger. Drawn onto a ratio-1 image, it lands at logical size in a logical-size canvas, so the saved PNG is effectively 100 %. The fix is to grab first and size the image to the pixmap's physical `size()`. I also set the image's device pixel ratio to the pixmap's `devicePixelRatio()`. That way the painter still works in the window's logical coordinates, and the clip from `w.mask()`, which is logical, still lines up with the content.

I keep the single grab and reuse it, instead of calling `grab()` twice. That avoids painting the widget twice. Edge case: with no scaling the ratio is 1 and the output matches the current behaviour. A test should run with QT_SCALE_FACTOR=1.5 and check that the saved PNG's pixel size is the logical size scaled up, and that masked corners stay transparent. The PNG is saved with physical dimensions.